When every picture in an album folder is deleted, a rerun leaves behind the gallery pages and thumbnails made there earlier, and the parent album still links to that folder. A rerun should clear away what we generated in such a folder, keep the user's own files, and drop the folder from its parent's pages.

Today the tree glance seems to treat a folder with no pictures as no album at all. The old expectation for a tree holding "gone/" with only our th_y.jpg listed no "/gone" entry. So once the last picture leaves a folder, the run never visits it again. Its Thumb001.html, the per-picture pages and the thumbnails stay there forever. The parent's listing also probably keeps its card as long as nothing rewrites it. I want glanceAtAlbumTree to take the marker file name, "Thumb001.html". A picture-less folder holding that marker then still counts as an album, with 0/0 pictures and flagged retired. Folders without the marker, like one with only notes.txt, stay out of the tree. Only our leftover output gets taken away, and plain folders are left alone.

The create run then needs to handle retired albums. It should delete only the files it recognizes as its own and leave everything else in place. It should also leave that album out of the parent's thumbnail pages. Whether it removes the folder itself is a separate question. Here the user's file keeps the folder alive, and that needs checking. The run test builds three levels and creates once. It then deletes Wedding's only picture, drops notes.txt in, and creates again. It checks that there are no problems, that only notes.txt remains in Wedding, and that 2024's Thumb001.html no longer mentions Wedding.